When a CSV file's first row names its columns differently from what the import expects, the import test runs anyway and reports only found/not-found counts. The user gets no hint that a column header is off. For example, "Landkreis" where "Lkr" is expected goes unmentioned, and that is often why rows are not found. The full summary, which the progress bar's tool tip shows, should end with a note naming each differing column, what it says and what was expected. Also, shrinking the window's inner size must never make it narrower than its row of buttons.

The textsFit test currently opens a DistrictWindow and feeds it the exact DistrictHeadings. So it only proves that a long folder path is shortened in the middle and that the summary is shortened to the bar, with the full text in the tool tip. The tool tip today holds two parts: the found/not-found counts, then the "Nicht gelesen ab Zeile 4" explanation naming the empty cell. Nothing reports a header row that differs from the expected one, so the user cannot tell a renamed column from genuinely missing data.

I want the heading note to come after the existing parts, as a third line of the tool tip: "Die Spaltennamen in Zeile 1 weichen ab: Spalte 3 lautet „Landkreis“ (erwartet Lkr)." It belongs in the tool tip, not the bar text, because the bar is already shortened with an ellipsis. A note placed last costs nothing in the visible text and stays complete on hover. I also leave the import running rather than rejecting the file. The mismatch may be harmless, and the counts are still useful.

For the test I switch to CooperativeWindow. I take CooperativeHeadings and replace "Lkr;" with "Landkreis;", which gives exactly one deviating column, the third. The data row is made up, so it is expected to be not found: the counts become 0 found and 1 not found. The third row has an empty second cell, so the stop message now names column 2 as "Jahr" instead of "Lfdnr". The empty row still ends the run, so "ab Zeile 4" is unchanged. The bar text must still start with the counts and stop message, end with an ellipsis, and fit within the bar width.

Separately, calling setInnerSizeTwips(6000, 6000) must not shrink the window below its button row. The test pins the resulting width to ImportWindowLayout::ButtonRowWidth converted with twipsToPixels. It is probably worth checking that the other window types enforce the same minimum, and that headings matching exactly produce no note at all. Existing tests with correct headings should keep their tool tips unchanged.